Printing a cheque is about to be switched on, and the printed amount must break its caption into lines exactly as the on-screen amount label does. Right now that "*" line-break rule sits in the label's widget code. It should be shared, so the screen and the paper cannot drift apart.

Today `CaptionAvecSautDeLigne` is defined in the amount label's source, next to the `QLabel` code. It is declared in the header that holds the output surface interface, beside `ecrireFontSize` and `ecrireFontBold`. The rule is plain string work. With no "*" the text is returned as is. Otherwise the first "*" becomes a line break, the text up to a second "*" follows it, and anything after that second "*" is dropped. The print path in `FrmCB::Imprimer` and the rendering code will need this rule. Reaching it through the label's file, or through a drawing interface header, is the wrong dependency. Copying it into the renderer would let the two outputs diverge.

So I am moving the definition to `PreparationMontant`, beside `PreparerTexteMontant`, and declaring it in that header. The label's file includes `PreparationMontant.h` instead of defining the function. The declaration leaves the surface header. Anything that picked it up through that header probably needs the new include, and that still needs a look. Behaviour must stay identical, so a test should pin these cases:
- text without "*"
- a single "*", including one at the very end, which gives a trailing newline
- two "*" with text after the second, which is dropped
- adjacent "**", which gives an empty second line